Today an Image can only be painted with raw display channel values, so callers have to convert colours into the display's format themselves. In a DRAW_MASKED picture, painted black also turns out transparent. Images should accept a Colour for filling and for setting single pixels, and black painted that way should stay visible.

Right now Image has Fill and SetPixel only for r, g, b channel values, and SetPixel stores DisplayWord(r, g, b). So the mouse example has to carry its own Channel helper to shift 8-bit components down to the display's bit widths, and it has to keep its brush away from black. In a DRAW_MASKED picture the word 0 is the colour key, so painting black makes a hole. I'll add overloads of Fill and SetPixel that take a Colour, plus a private PaintWord. PaintWord uses colour.Word(), and when the picture is DRAW_MASKED and that word is 0 it gives 1 instead, which is how a loaded picture keeps opaque black. I'll leave the channel-value calls alone so that Fill(0,0,0) still clears to transparent, which the example's clear key relies on.

The header needs to include the colour header. Fill uses std::fill over PixelCount() words, so this file needs <algorithm>. SetPixel ignores positions outside the picture and does nothing when there are no words. The test should cover a few cases in a masked picture: untouched pixels stay 0, black gets the word 1, and red gets 0xF800 in 5:6:5. Out-of-range writes at x = 3 and x = -1 must not change anything. Fill(COLOUR_BLACK) should make every pixel 1, while in a DRAW_PLAIN picture black stays 0.